The per-thread font cache closes every open face once it holds too many, and it does this at the moment a new face is opened. When an operation such as drawing a shaped line needs several faces and crosses that limit partway through, the faces it already opened are closed under it, and it goes on using them. Text that mixes many fonts can then crash or draw garbage. The cache should still stay bounded, but faces opened by an operation must stay valid until that operation ends. The touched sources should also be brought back in line with the project's formatting.

Today `ThreadFonts::face` looks the file up in `m_faces`. On a miss it first checks `m_faces.size() >= kMaxFaces`, and if so it clears `m_glyphs`, resets `m_glyphBytes` and clears `m_faces` before opening the new face. Every `Face` is owned by a `unique_ptr` in that map, so clearing it destroys the FreeType face and the HarfBuzz face and font. It also destroys every cached glyph bitmap. Any `Face*`, `hb_font_t*` or glyph pointer a caller still holds becomes dangling.

`drawShapedLine` shows the problem plainly. It walks `line.faces`, calls `fonts.face(file)` for each and keeps the pointers in a `std::vector<Face*>`, then draws glyphs through them. If the third face's lookup trips the limit, the first two pointers in the vector point at freed memory. `shapeLine` is exposed in a similar way: it asks for a face per item and reads `face->ft->size->metrics`, so an item that triggers the clear can destroy faces that earlier steps of the same line depend on. The eviction is right in what it does but wrong in where it happens. It runs in the middle of an operation, not between operations.

My fix is to take the eviction out of `face()` and put it in a separate `trim()` on `ThreadFonts`. `trim()` performs the same check and the same clearing. I call it once at the start of each entry point that uses faces: `shapeLine`, `drawShapedLine`, `faceHasGlyphs` and `faceExtents`. At those points no face pointer from this thread is live, because each of these functions gets its faces anew. Everything an operation opens then survives until it returns. There are also heavier alternatives, such as LRU eviction, reference counting with shared ownership, or pinning the faces in use. I reject them because each adds bookkeeping to every lookup for a case that only matters at the limit. Clearing everything at a safe point keeps the existing simple policy.

The cost is that the bound becomes soft. A single operation can push the map past `kMaxFaces` by as many faces as one line uses, and the next entry trims it back. That is bounded by the faces of one line, which is small, so I accept it. The glyph cache still has its own byte accounting through `m_glyphBytes`, and `trim()` resets it together with the faces it belongs to, so the two stay consistent. I still need to check whether any other caller of `ThreadFonts::instance().face(...)` exists outside these four functions. Such a caller would also need a `trim()` at its start, or it would simply never shrink the cache.

While I am in the file, I rewrap the long lines that exceed the formatter's column limit and realign the member comments in `Face`. Related sources such as `ShapedLine` and the layout and test code get the same treatment. None of that changes behaviour.

A test should open more than `kMaxFaces` distinct font files on one thread. It should then shape and draw a line whose faces straddle the limit, so that the limit is crossed in the middle of `drawShapedLine` or `shapeLine`. The test should expect success and output that matches drawing the same line with a fresh cache. It is best run under a sanitizer so a use-after-free would surface. It should also check that later calls still work, which shows that the trimming at the next entry happens cleanly.